When a new input file is opened and its layout cannot be detected, the conversion settings still show the delimiter, decimal comma, skipped rows, date format and column mapping that were saved for some earlier file. They also keep that file's saved Name. The user sees another file's layout presented as if it belonged to this one, which is misleading and can quietly produce a wrong conversion. An undetected file should show the plain defaults, and its Name should come from the file itself.

PresetFromLayout starts from a copy of the saved settings. It replaces the Symbol with SymbolFromFileName(pathIn) and sets nExist from masterInPathOut. Then, if layout.m_bFound is false, it returns straight away. Everything else therefore stays as it was saved. That includes strName, the delimiter, decimal comma, skip flag and row count, date format, and the per-field bFieldOn and nColumn arrays, all of which belong to whichever file was converted last. When detection does succeed, the layout overwrites the format fields, but strName is still the saved one.

I'll set strName to the new symbol in both paths, so an empty symbol also gives an empty name. In the not-found branch I'll copy the layout fields from a default-constructed CConversionSettings, leaving output-path and other user preferences alone. I prefer that over resetting the whole struct, because strPathOut must still come from the saved settings. The test table's "not found" row needs updating so it expects the default MMDDYY format and zero delimiter/skip values. The name assertion should expect c.symbol in every case, which pins down that the saved "Saved name" never survives.